The tile-set chooser panel reads and writes the chosen tile set through a process-wide global, and it loads its pictures from the app-wide media. That ties it to one global game state and makes it hard to build or test in isolation. It should take the tile set in use and its media from the game context it is given, like the board does.

Today TileSetPanel's constructor pulls pictures from appMedia(). The class includes app/Globals.h. focusTargets orders the six cells starting from gTileSet, falling back to 0 when the value is outside 0..5. onClick stores choice_ straight into gTileSet before running the applied action. Board, GameMenuPanel, KeyPad and the other panels are moving to a GameContext passed in at construction. So the chooser should take a GameContext& as its first argument and keep a reference to it. It then reads and writes context_.settings().tileSet and loads the panel and the cells picture from context.media(). Keeping a reference rather than copying the value matters because Board::applyTileSet later reads the same setting when the applied action runs.

The range check in focusTargets should behave as before. Every place that builds a TileSetPanel must now pass the context, which probably means the owning screen. The header comment should stop naming gTileSet. A test should pin down two things: a click with a pending choice writes that choice into the context's settings before `applied` runs, and focus ordering starts from the context's tile set, falling back to cell 0 when the value is out of range.